The stored creation request is turned into JSON and back in several places: the history journal writes and reads it, the backup writes it, and restore reads it back field by field. Each place carries its own copy of the conversion, so the history and the backups can quietly drift apart in how they store or read a request. I want one shared JSON form for a stored request, used everywhere. Separately, leftover temporary files from interrupted writes pile up in the data folder. They should be cleared whenever the history is written.

Right now this file has its own anonymous-namespace spec_from_json. It walks the members of the "spec" object in order and reads a non-string value as an empty string. to_json builds the spec object inline with with_str for each pair. The backup code builds the same object with its own loop. Restore reads the object back with get_str on seven named keys into separate ChangeRequest fields. That gives three copies of one format, and restore does not go through model::from_stored at all. A change to StoredSpec or from_stored would then have to be repeated by hand in each place.

The model layer already owns StoredSpec and from_stored, so I am putting both directions of the JSON form there and documenting it as the one form the history and the backups keep: an Object of the pairs in order, every value a String. On reading, a missing value or one that is not an Object gives an empty spec, and a non-string member gives "". That matches what spec_from_json does today, so old journals and backups read the same. Here to_json and record_from_json call the model functions, and the local helper goes away. Backup writing switches over too. Restore composes the reader with from_stored into request.create, so its note has to read request.create.mode. I still need to check whatever else reads ChangeRequest's flat fields.

append_record already creates the data folder. Right after that it is a natural spot to sweep stale temporaries from earlier interrupted writes. I ignore the sweep's outcome so that a failed cleanup never blocks the journal append. Tests should round-trip a spec with several keys in order, confirm that a non-string member reads as "" and a missing spec reads as empty, and restore a backup entry that has no spec.